Window and control setup in this window is nearly unreadable. The window's attributes go through a call with a dozen positional booleans and bare numbers. Each control builds a full key/value property list through a local helper. One timer is configured from a raw hex byte literal that nobody can check by eye. Other windows have the same problem. I want each window's size, title, frame options and controls, and each timer's mode and period, stated by name at the call site. The resulting layout must be identical, so mistakes are visible in review and the code is safe to edit.

Today `Window1::Layout` builds a `WindowProperties` on itself and calls `applyList` on `encode(windowEntries(0, 256, 256, 0, false, "kelvara", false, true, false, true, false, true, 1104))`. Unless you open `windowEntries`, you can't tell which boolean is visibility, which is resizeability, or what 1104 means. The controls in `_CreateControls0` go through a file-local `canvasList` that spells out all 23 control properties on every call. The call sites then differ only in name, geometry, tab index and an erase flag. `Timer1` is set with an inline encoded list. `ThreadInspector` is set from a hex literal whose meaning can't be read at all.

The cause is that everything runs through the generic encoded property list, and no typed description sits in front of it. The platform layout layer needs structs whose fields carry names and defaults. Those are a window layout, a control layout and a timer layout, each able to `encode()` itself into the same list and usable with `platform::layout::apply` directly on a widget or timer. With designated initialisers, every call site lists only what differs from the defaults. I would rather do this than add more named parameters to `windowEntries` or `canvasList`. Positional parameters stay fragile, and `canvasList` would just get copied into every window file. It helps that `WindowVexa`, `WindAbout` and `WindPrefs` are moving the same way, so the struct serves the whole project.

For `Window1`, the window description goes into its own `windowLayout()` function: width and height 256, title "kelvara", not visible, not resizeable, no maximize button, and `macProcId = kPlainWindowDefinition` standing for the old 1104. `Layout()` then becomes a single `apply(this, windowLayout())`. The icon and default placement code after it stays as it is. The controls become `ControlLayout` values with name and geometry.

The defaults carry most of the risk. `canvasList` always sent `Index` as `INT32_MIN`, `TabPanelIndex` 0, `Visible`, `Enabled`, `TabStop`, `AutoDeactivate` and `UseFocusRing` true, and everything else false or empty. The struct's defaults have to reproduce exactly that, or controls change silently. `EraseBackground` is the flag that varied. `Canvas1` passes false explicitly, and the two buttons rely on the default, so the default must be true. `Canvas1` also relies on a default tab index of 0. The buttons sit at top −21, above the window's top edge, which looks like an error. I'll add a comment saying it is deliberate so nobody "fixes" it.

For the timers, `Timer1` maps to `ModeOff` with period 50. I won't reason about the hex bytes by reading them. Instead, the existing test already checks that a timer configured with mode 2 and period 1000 round-trips to a given list. I'll extend it to assert that `TimerLayout{ModeMultiple, 1000}` encodes to that same list, and state `ThreadInspector` that way. The other windows need the same treatment and their headers need the `windowLayout()` declaration. I also need to confirm that the new header is included wherever `apply` is called with the structs.

The tests should pin down the following. The window test should run two cases: not resizeable, where both minimum and maximum size equal the size, and resizeable, where they follow the given limits. Both cases should check size, title and `MacProcID`. A control test should apply a `ControlLayout` with non-default visible, enabled and help tag values and check that `apply` succeeds. Every entry must match the control property set's names and types, otherwise nothing in the list is applied. The timer encoding check should compare against the hand-built key/value list.